The new HUD steps fuzz target (fuzz/hudsteps.cpp) has no seed in the corpus the seed generator writes, so fuzzing it starts from nothing. We want a seed that walks a meaningful path through it. That path should reach the grid body, the markers, docking, camera moves, instances and scenes freed underneath the cockpit, and a save and load. The point is that fuzzing exercises those paths from the first run.

The seed generator's main calls one function per target, such as OverlaySteps and HudMarkers, and each one hands a name, a label and a byte sequence to Seed. There is nothing for "hudsteps" yet. The helpers that target needs live in spaceworld: id picking with made-up ids, a sector scene with its camera, and the overlay icon table. They are being moved out of overlaysteps so both targets can share them. So I add a HudSteps function next to HudMarkers and call it from main right after HudMarkers. It writes one seed, "grid-body-and-markers-stepped-and-saved".

A hand-written byte sequence fits this better than a random one. The target reads opcodes and operands byte by byte, and random bytes would rarely build two cockpits, a ship type with both a cockpit body and a grid body, and then a foe in view. The sequence has to follow the target's opcode layout, so I need to check it against hudsteps.cpp. The path I want is: frames with the target bodies off and the ship docked, the camera moved and turned, the grid instance and one cockpit's scene freed, a save and load, and finally the grid switched off. The check to make is that the seed runs clean under the target and actually reaches each of those branches.